Today the program only runs as an on-demand saver or in its headless modes. Nothing starts the full-screen saver by itself after the session has gone idle, and nothing sets that up to run at login. Users want to give an idle time in minutes, fractions included, so the saver can act as a real screensaver.

The option parsing already has small validators next to checkPathValue and parseWindowGeometry. These include a whole-number parser with bounds and a seed parser. None of them accepts a decimal count of minutes. Both the idle watcher and the autostart line need such a value, for example "10", "0.5" or "0.05". So I am adding a parser that accepts only digits, with at most one dot. It requires digits before the dot, and at least one digit after it whenever a dot is present. It caps the whole part and the fraction at six digits each. It rejects anything at or below 0, and anything above a week, counted in minutes.

I build the value by hand digit by digit rather than calling strtod. I want to keep out signs, exponents, whitespace, "inf" and locale-dependent separators, and the hand-built value stays exact enough at these sizes. The caller turns a refusal into a message naming the option.

Tests should pin down:
- "0", "0.0", ".5", "5." and "1.2.3" are refused.
- A week's worth of minutes passes and anything just over it is refused.
- A seventh digit on either side is refused.